The load benchmark measures only the OpenCL stack against OpenBLAS on the host. The project now runs matrix products on Vulkan too, so there is no measured comparison for Vulkan, and no way to see both stacks side by side from a single run. The benchmark should also run the fan-reset workload on Vulkan's default device, with CPU devices allowed as they already are for OpenCL (lavapipe for Vulkan, PoCL for OpenCL), at the same sizes of 512, 1024 and 2048. The closing summary should give, for each n, both stacks' times and each stack's ratio to OpenBLAS.

Today the benchmark has one GPU case, BM_OpenCLLoad. It builds the OpenCL stack's platform with CPU devices allowed and skips with "no OpenCL device" when there is no default device. It installs the platform as the composition and runs runGPULoad once outside the timed loop so kernel compilation is not measured. Then it times the load and sets a GFLOP/s counter. BM_OpenBLAS times the same two products on the host. After the run, main walks the OpenCL results, looks up OpenBLAS at the same n, and prints one ratio column. Vulkan is now a stack beside OpenCL, with its own matmul kernel and row-block submissions, and it appears nowhere here.

The simplest fix would be to copy BM_OpenCLLoad and swap the enum. I'd rather lift the body into a stackLoad(state, Stack) helper and have BM_Vulkan and BM_OpenCL each call it. That keeps the two stacks measured identically: same CPU-device option, same warm-up call outside the timing, same counter. The skip message becomes stack-neutral ("no device on this stack"), because the helper no longer knows which stack it is naming. The GFLOP/s counter is written identically in both the GPU and OpenBLAS paths, so it moves into setRate. The two BENCHMARK registrations each repeat the same Arg/Unit/UseRealTime chain. A small VENTRA_SIZES macro keeps the sizes in one place so the stacks and OpenBLAS cannot drift apart. I'm also aliasing the namespace as lg and dropping the now-unused pf alias.

The summary changes shape. It used to loop over OpenCL's results and silently skip any n that OpenBLAS lacked. Now either stack may be missing: a machine may have PoCL but no lavapipe, or the reverse, and a skipped benchmark records no time. So the loop should be driven by BM_OpenBLAS, which always runs, and each stack's time is looked up per n. A missing entry prints as NAN instead of dropping the row. A ratio helper does the same for the division. The column headers grow to Vulkan ms, OpenCL ms, OpenBLAS ms and the two ratios, and the widths are set so the labels fit.

One subtlety: the lookups go through std::map's operator[] on reporter.millis by name. This inserts an empty inner map for a stack that never reported, which is harmless because find then misses and yields NAN. Inside ratio, indexing BM_OpenBLAS by n is safe because the loop only visits n values that OpenBLAS already has. RatioReporter itself needs no change beyond its comment: it already records milliseconds by run name and n.

The benchmark names change from BM_OpenCLLoad to BM_OpenCL and BM_Vulkan. Anything that filters on the old name, such as a script or a --benchmark_filter in docs, probably needs a look. The header comment should say that each stack uses its default device and which CPU implementations stand in.

This is a benchmark, so there is little to assert. The checks worth making are these: with both lavapipe and PoCL installed, every row has both ratios filled; with only one stack present, the other prints nan and the run still finishes; and the warm-up call keeps shader or kernel compilation out of the first timed iteration on both stacks. Correctness of the Vulkan products belongs to the stack tests, which check C's elements, not here.